The Lamm solvers read their inputs from global records (ScanStore, LammGrid tolerances, ModelParameters) and hand every profile straight to the scan store. We want them driven by explicit problem and control inputs and an output destination. That way they can run and be tested without the scan store.

Today the moving-hat and fixed-grid solvers pull the rotor ramp flag from ScanStore::rampRotorSpeed, the acceleration end and step cap from LammGrid, the step-control tolerances from LammGrid, and meniscus and bottom from ModelParameters. After each step they call ShowLammProfiles, and at the end WriteProfileToRemainingScans. That couples every solver to the scan store, so a test can't run one on a synthetic problem or capture its output. I'm moving to a problem record, a control record and a sink interface (CLammSink) declared in lamm_solver_inputs.h. In this header I only add the adapter that routes the sink's Step and Remaining to the two existing free functions. That keeps the store-facing behaviour exactly as before for the no-argument entry points.

The adapter must forward the change value and the zeros flag unchanged. This header now has to include the inputs header. The solvers still take their clock (time and dt) from LammGrid, and I'll probably have to check other callers of the old globals. Tests should pin that a recording sink sees every step and the final Remaining call. A run through CScanOutput should match the old output.